The test fixture that sets up a listed queue still reaches the presenter and the settings store straight off the context. Those now live in a separate services group, so the fixture has to reach them there, or it no longer builds and the listed-queue tests stop running.

The fixture's constructor builds a strict TestPresenter and hands it to the context. It then stores the FullName and Save Path settings before it connects the job port and sets the status label. At the moment it does all of this through t.ctx.presenter and t.ctx.saveSetting. The context now groups the presenter, the settings calls, wallClock and programEnded under a services member. Other test files are being moved to t.ctx.services, including the one that passes services to ApplyWorkDirectoryRule, so this fixture has to follow.

I could add forwarding members to the context instead, but that keeps two ways to reach the same thing. The rest of the suite already goes through services, so I will just change the three accesses. Other parts still take the whole context and stay as they are: connectJobPort(t.ctx), mainWindow(), connection, download and mode. The tests themselves need no change. They should still show the stored paths being used and the strict presenter being reached through services.